Every upload first checks whether an interrupted earlier run left a staged set for the same backup name. It then lists that staging area a second time to confirm nothing remains, even when the first listing already found it empty. That is the usual case, so nearly every backup makes one cloud listing call too many. The extra call should go away for that case, while the same safety check stays in place whenever recovery acted or could not decide. The small repeated pieces of this code should also be cleaned up without changing behaviour: digit checks, splitting a blob name into folder and file, and building the staging root.

Today `RecuperaEnvioPendente` is void. It lists `kPrefixoPreparo + base + "/"` and returns silently if the listing fails or comes back empty. Otherwise it reads the staged manifest and either publishes the staged set or discards it. Back in `UploadSelectedLocalFiles`, the caller cannot tell any of these outcomes apart. So it always lists the same prefix again and throws "O envio anterior de … deixado em preparo não pôde ser resolvido" if that listing fails or is not empty. When nothing was staged, which is by far the common case, that second listing repeats what the first already established.

I'll make `RecuperaEnvioPendente` return bool. It returns true only when its listing succeeded and was empty. Every other exit returns false: the failed listing, an unreadable staged manifest, a failed listing of the published set, an unreadable published manifest, the publish path and the discard path. The caller then relists only when the result is false. I considered returning true after a successful publish or discard as well. But the relisting is what confirms that `ApagaPreparo` really cleared the prefix. I'd rather keep that confirmation than trust the cleanup, so "acted" counts as false. The header comment says exactly this, so a later reader does not "optimise" it away.

The edge cases stay as they are. If the first listing fails, we return false, and the caller's own listing decides: it throws on failure or on leftovers, and proceeds only if the prefix turns out empty. That is the same behaviour as before. A staged set whose manifest is listed but unreadable still decides nothing and falls through to the throw, because the pieces remain. `RecuperaEnviosPendentes` presumably loops over staged sets and ignores the result; I still need to check how it calls this, but a discarded bool there is harmless.

While here, I'll pull out the repeated bits. The staging root string `kPrefixoPreparo + base + "/"` appears in several places, so it goes into `RaizPreparo`. The rfind-on-'/' split into folder and file appears in both `LeManifesto` and the delete lambda in `Publica`, so it goes into `PastaEArquivo`. That helper returns an empty folder and the whole name when there is no slash, which matches the old substr arithmetic. In `EPeca`, the hand-written digit loop becomes the shared `IsAsciiDigits` from the text header. That function rejects an empty string, but the length guard already requires at least four characters after the head, so pieces are accepted exactly as before. The new `<utility>` include covers `std::pair`.

The shared digit helper also replaces similar loops elsewhere: `SoDigitos`, the Retry-After parse, and the schedule-time validation. It has to be constexpr, take a string_view, and return false for empty input. For `SoDigitos` that matches its old behaviour. For Retry-After, an empty value is already handled before the check.

Tests should pin the call count. With a mock populator returning an empty staging listing, an upload performs exactly one listing of the staging prefix before it starts sending. When staged pieces exist and get discarded, a second listing happens; if it still shows names, the upload throws. A failed first listing followed by an empty second one lets the upload continue. `EPeca` should still accept four- and five-digit suffixes and reject non-digit ones, and `PastaEArquivo` should handle names with and without a slash.